The command-line runner decides on its own where the data files live. When the caller gives no default folder, or an empty one, it quietly falls back to the executable's folder. That hidden lookup makes runs depend on where the binary sits, which is awkward for tests and for anything that embeds the runner. The caller should always say which folder to use when --data is absent, and the runner should use that folder as given. The runner also exports a help-text accessor that only --help needs. Output, help text and exit codes must not change.

Right now `runWexelCalc` takes `defaultDataFolder` with a default of `{}`. It picks `o.dataFolder.value_or(defaultDataFolder)`, and if that ends up empty it calls `executableFolder(nullptr)` and uses the result. So the comment in the header, "empty: the executable's folder", is a real second behaviour folded into the runner. That is the part I want gone. The runner should do no filesystem guessing. Whoever calls it, such as the program's `main`, a test or a batch harness, already knows which folder it means and can pass it.

So I make `defaultDataFolder` a required parameter and update the header comment to match. I drop the `cli/ExecutableFolder.h` include and pass `o.dataFolder.value_or(defaultDataFolder)` straight into `Run`. I considered keeping the empty-means-executable rule and only tidying it. But that keeps the dependency and the surprise, and the default argument would let callers forget the folder without any compile error. Removing the default makes every call site state its choice. Those call sites still need a look: any that relied on the omitted argument will stop compiling. The program entry point probably has to resolve the executable's folder itself and pass it in. One edge case is that an explicit empty string, or `--data ""`, now goes through to `Run` unchanged instead of being replaced. I should check what `Run` and the data reader do with an empty folder rather than assume.

While I'm here, `usageText()` only exists to glue `kInterface` and `kOptions` together for `--help`. I write the two directly to `out` and remove the declaration from the header. The bytes printed are the same concatenation, so help output stays identical. Anything else that calls `cli::usageText` (tests, perhaps) still needs a look and must change to match.

The local `writeLine` helper just writes a string and `'\n'`. Inlining `out_ << ... << '\n'` at its few uses in the conversion list, the tier list and the calc output makes the streaming style match the neighbouring non-JSON branches, which already write `'\n'` by hand. Each replacement must keep exactly one newline per line. That covers the JSON lines, the tab-joined caption line and each `working` line. The JSON content is untouched: the tier list still maps a highest of "+" to null.

Tests should pin down several things. `--help` output must be byte-for-byte unchanged. `--data` must still override the caller's default folder, and without `--data` the caller's folder must be the one used, with no fallback to the executable's location. The JSON and tab output of list, tiers and calc must still end each record with a single newline, and the working lines must still follow the caption line. Existing tests that called `runWexelCalc` with four arguments need a folder added.